Child processes that the client starts (modem and interface queries and similar) always get a fixed 10-second time-out, and a termination signal doesn't stop them. Shutdown can then hang until each child overruns, and the failure is logged as a time-out. Operators want to set the time-out in the configuration file, in whole seconds up to 30. On shutdown, running children should be killed at once and no new ones started, with a clear log of why.

Today ProcessRunner holds only a time-out, and the client builds it with the default kDefaultChildTimeout. Child::finish polls the output pipe and the pidfd until the deadline, so a shutdown signal has no effect on a child that is running. I'll give the runner an optional abort descriptor, the shutdown signal's fd, which defaults to -1. finish then polls it as a third entry, and a readable abort returns false the same way the deadline does. The existing kill-and-reap path handles the child's process group, so I don't need a second kill route. run also checks the descriptor without blocking before it forks, so no child starts once shutdown has begun. The result keeps status -1 and drops the output, the same as a time-out.

To tell the two cases apart when logging, I poll the abort fd again after a failed finish. If it is readable, the kill gets a debug line. Otherwise the "did not end within" error stays as it is. I'll add kMaxChildTimeout (30 s) so the config parser can check "child_timeout" against it, and describe_status so callers can log wait statuses in words. Config problems should now name the key. Tests should check that a readable abort fd before run starts no child, and that it kills a sleeping child quickly with status -1. They should also cover describe_status for exits, signals, kNotStarted and -1, and reject child_timeout values of 0, 31 and 2.5.